The test helper that reads word positions out of a PDF returns words still in XHTML-escaped form, so an Italian word like "d'acconto" comes back as "d&apos;acconto". Tests that look up or compare such words fail or need awkward workarounds. Words should come back as the plain text printed on the page.

PdfWords walks the XHTML-like output, matching lines with a regex. Page lines add to layout.pages, and every other match becomes a word whose text is m.captured(7), taken as is. Because that source is XHTML, apostrophes, quotes, angle brackets and ampersands arrive as entities. A check against "d'acconto", or against a word holding an "&", would not match. I'll unescape the captured QString before converting it to std::string, replacing &apos;, &quot;, &lt; and &gt;.

Order matters. I replace &amp; last so a literal "&lt;" in the document, escaped as "&amp;lt;", becomes "&lt;" and is not decoded twice into "<". I only handle the five named entities. Numeric references like &#39; probably don't occur, but that is worth a look. A test should pin down a word holding an apostrophe and one holding an ampersand.